The whole-line lane in the evaluator takes only plain numbers, the four arithmetic operators and the swaps. As soon as a line holds a command word such as SQRT, LASTX or STO, in any case, the rest of the line falls back to the slower token loop. Typical dialogue lines mix numbers with these words, so the lane rarely takes them whole. The lane should also take command words, whatever their case, with exactly the same effect on registers, LASTX, memory and console output as the general way. Anything that is not a command word must still go to the general way.

Today the lane test expects "2 SQRT", "rcl 5 sto" and "1 2 + sqrt 3 *" to be refused as a whole. At best the lane takes a plain beginning and hands the rest to the token loop. The random line generator in this property file also draws command words only through a short list of odd tokens. So the word path and the lane barely meet in the random checks. Once words go through the lane, both sides need to change.

For the lane, I want words recognised by their key, using the same lookup doWord already does. I'll split findWord so it also accepts a key, and add a small entry point that performs the word, saving LASTX if needed, and reports whether the word existed. The whole-line scan can then call back into the register side for numbers, arithmetic, swaps and words. I'll fold that scan into the evaluator itself, so this test includes the evaluator's testing header in place of the separate lane header. I prefer this to a second word table inside the lane, because one table means the two ways cannot drift apart. The character classes also need word and word-continuation classes. A NUL of word or digit class leaves words to the general way. Quotes and the period do not begin a word.

The edge cases are the boundaries of a word. "SQRTX" and "SWAPXYZ" are not command words, and "ARCTANX" is seven characters, no longer than a key may be, yet names no command word. In all three the lane must refuse the line and let the general way report it. An operator character ends a word, so "SQRT+" and "Y^X" are not plain. "'SQRT'", "SQRT." and "A.B" involve quotes or periods. Mixed case such as "sQrT", "SwAp" and "d2r" must be taken. The tab rows keep their two columns: "3\t4 * SWAP" is refused when tab is a word character and taken when it is a delimiter. Handing over partway through a line also changes. A word consumes its delimiter the way a number does, so handOverAt should decide from the class of the last character whether the token was a symbol.

The comparison helper that runs each line both ways needs two fixes. DUMP or HELP writes to the console again when the lane repeats the line, so that output has to be drained. STO changes memory, so MEMREG must be restored from the lane's saved registers along with LASTX. Otherwise "rcl 5 sto" would leak state into the next line.

In the generator I'll widen the list of other tokens to cover command words in various cases, near-miss words, quoted and dotted forms, and DUMP. I'll shift the weights so operators stop below 85 and swaps below 92, which makes the other tokens common enough to matter. The comment above the generator should say so.

The table should pin down that a line made only of command words and plain tokens is taken whole in both tab modes. Each near miss must be refused in both modes. The earlier mixed rows flip to taken, except where a non-plain number such as "-2" or "1.5E2" still stops the lane, or a tab of word class stops "3\t4 * SWAP". Together with the random lines run both ways, this checks that the lane and the general way leave identical state.